Valid exchange sections get rejected when a waypoint lies at a longitude beyond ±90. Waypoint keys Lat<n> actually carry longitude and Lon<n> carry latitude, but the coordinate check bounds them as their names suggest. Waypoints anywhere on the globe should pass, and out-of-range values should still fail.

Right now ExchangeCoordinatesValid runs the same loop for waypoints (no prefix) and critical points ("CP"). For each n it stops at the first missing Lat<n> or Lon<n>, then requires Lat<n> to be finite with magnitude at most 90 and Lon<n> at most 180. For critical points that is correct. For waypoints the key names are swapped: Lat<n> holds the longitude and Lon<n> the latitude. So a waypoint at, say, longitude 120 fails the 90 limit on Lat<n>, and a latitude above 90 in Lon<n> gets through.

Renaming the keys is not an option because they belong to the exchange format. Branching inside the loop on the prefix would hide the swap, so I'll give each kind a small table entry holding its prefix and the limit for each key, with a comment explaining the waypoint swap. The stopping rule stays the same. Tests should check that a waypoint with Lat=150 and Lon=45 is accepted, that waypoint Lon=100 is rejected, that CP limits stay as before, and that exactly ±180 and ±90 still pass.